Several tests shell out to python3 checker scripts, and each one repeats its own popen/fgets/pclose loop. Some never check that the pipe opened, and some throw away the exit status. I want one shared way for tests to run a shell command and get back its output and status, so that failures show up the same way in every test.

Right now each test that runs a checker builds a command string and then copies the same loop: popen it for reading, append fgets chunks to a string, and pclose. The copies differ. The table test asserts the pipe is non-null and checks the pclose status. The checkers in the qtxexp helpers never check the pipe for null, so a failed popen would hand nullptr to fgets, and they discard the status. I'll add one function to the process support code, next to run_process, that returns the collected stdout together with the raw pclose status.

If popen fails, the function returns early with status left at -1 and empty output, so callers can tell "could not start" apart from a normal exit. Stderr is not captured unless the command includes 2>&1, and the header comment says so. I'll switch the three callers over. The table test should keep its checks that the status is not -1 and is 0, and should print the output on failure.